The benchmark reports a "sprites" figure that it calls redraws per second of the characters' own windows. Under a compositor, moving a window is also reported as damage, so the number actually counts moves and redraws together. Reading it as pure redraws overstates how often the app repaints the small windows and makes comparisons with the overlay misleading. The header comment, the field comment, the counter's description and the printed legend should all say plainly what the number measures.

Today `FrameCounter` counts damage reports on the mapped override-redirect windows smaller than the screen, and the result goes into `Sample::redraws`. The file header, the comment on `redraws`, the comment above `FrameCounter` and the legend printed in `main` all call these redraws. That holds only if damage comes from drawing. Under the private compositor the tool runs with, a window that moves is reported as damaged as well. A walking character moves its window constantly, so a large share of those events are probably moves. The label is therefore wrong, even though the count itself is what we want to watch.

I could try to separate moves from redraws by tracking window positions between damage events. That would add logic and its own heuristics for the gain of a second number. The simpler fix is to keep the measurement as it is and describe it honestly: damage reports of the sprite windows, where a move counts just as a redraw does. I keep the field name `redraws` so the rest of the code stays untouched. The comment beside the field explains what it holds.

Four places need the same wording: the header paragraph, the field comment, the class comment and the printf legend. In the legend the string literals have to join correctly after the rewording, so "there are; " runs straight into "PSS of the app's whole tree." on the same line. No numbers change, so there is nothing new to test. At most, I should check that the printed header still reads as intended.